The Problems window always judges the open scenario for one fixed setup. It checks against the engine of the loaded DUNE2.EXE and against whatever mission the file name implies, and I can't change either. Modders who target another engine such as OpenDUNE, or who play a scenario at a different mission, get the wrong verdicts. The window should let me pick the engine and the mission, say which engine it is checking for, and re-list the problems at once. A row that has a fix should apply it as one ordinary edit that Undo takes back.

Right now the Problems window is a list of rows fed from session().problems(), and the session builds those with a checker that knows nothing about engine or mission. The session is gaining a check target: checkTarget() holds the engine, which starts as the loaded executable's, and the mission, which comes from the source's file name unless one is chosen. setCheckTarget() sets both and notifies ProblemsChanged, which finds the problems again before the listeners hear of it. The window therefore needs only two choices that call setCheckTarget, plus a heading that names the engine. It should not keep any checking state of its own. Because the listeners are told after the re-check, the window rebuilds from the session the same way it already does after edits.

The fix should likewise go through the session's edit path, so one row's fix becomes one history step. The checker is starting to carry edits such as moveInsidePlayArea, removeSurplusUnits and rekeyReinforcement. The window only applies the edit a row holds and does not build one itself. I'll expose targetChoice, missionChoice, heading, list and fixRow so the frame test can drive them.

The frame test should stage a scenario with mapScale 1 and a unit at cell 256, which lies outside the play area. It then picks target item 2 and mission item 5 by sending real wxEVT_CHOICE events, so the handlers are exercised rather than just the selection. It should check that the session's engine name is "OpenDUNE" and its mission is 5, that the heading contains "for OpenDUNE", and that a row reads "OpenDUNE removes it at mission 5" with severity "error". Fixing that row should leave "Move Lifter" as the undo name and remove any "lies outside the play area" row. After undo, exactly one "OpenDUNE removes it at mission 5" row should be back. The choice indices are tied to the item order, so that order needs to stay stable. I also need the wxChoice and wxStaticText headers in the test.